The memory benchmark for downloading a collection and the sync-pull stall benchmark each carry the same block of setup. It forgets the last sync key, builds a CollectionSync, answers the mode question with "download", watches for done, stopped or failed, and waits while measuring stalls. Two copies will drift apart. Both benchmarks should run the same first full download from one shared place, so they measure the same thing.

In BM_SyncDownload_Memory the loop removes SyncCache::kLastSyncKey from the preferences so the device looks as if it never synced. It then constructs a CollectionSync over the database and preferences. It connects modeChoiceRequested to chooseMode("download"), marks done on syncDone, skips with "sync stopped" on syncStopped, and prints failures to stderr. Then it calls getSyncKey and spins in bench::longestStallWhile until done. The pull benchmark does the same, except it keeps the longest stall instead of discarding it and builds the sync over AppCore's db. I'll move this into a helper, bench::runFirstDownload(state), in a shared FirstDownload header. The helper returns the longest stall so the pull benchmark can keep taking the max. Both files then drop their CollectionSync and SyncCache includes.

One thing differs between the two: the memory benchmark uses a local `db` reference. The helper should use AppCore::instance().db(), so I need to check that `db` in the memory benchmark is that same instance. Otherwise the row counts afterwards would check a different database. Ordering in the memory benchmark must stay as it is: read VmRSS, reset the peak, run the download, then read VmHWM. Clearing the sync key now happens inside the helper, after the peak reset, which is harmless. The helper also has to keep calling SkipWithError on syncStopped so a stopped sync still shows up. The existing row-count checks for notes and revlog remain the test that every row arrived.